When no public address is configured, the addresses that storage signing hands out follow whatever Host header the request carried, with "localhost" as the fallback. Signed addresses should always be built on one fixed, configured address, so links stay the same whichever Host a client sends.

Right now `signed_url` takes the `http::Request`. When `service.public_url` is empty, it builds the base as "http://" plus the request's Host header, or "localhost" if the header is missing. So the link depends on client input, and the scheme is always guessed as plain http. The server will now resolve one address at startup with `http::resolve_public_url` from the option, the data directory and the port. That means `StorageService::public_url` is never empty, and the request fallback can go.

I drop the `request` parameter entirely rather than keeping it unused, so no caller can reintroduce the dependency. `storage_sign` and its call in `handle_functions` lose the parameter too. Auth gets the resolved value, and its `site_url` goes, so `safe_redirect` no longer looks at the request. Trailing slashes on the base are still trimmed. A test should pin that a signed URL starts with the configured base even when the request sends a different Host.